When the robot controller stops accepting commands for a while, with ready-for-commands clear, a running control loop still receives every status the controller sends and answers each one with a set-point. All of those set-points pile up in the motion queue. Once the controller is ready again they go out one per status, so the loop's output runs that many cycles late, and the last ones may never go out at all. After a pause, the next ready status should get the loop's newest set-point, and nothing stale should be left waiting. A set-point marked as the loop's last must not be lost, and queued trajectory batches must keep their place.

Right now `take_motion` appends every incoming message to `motion_queue_` and calls `answer_open(m.computed_from)`. `respond_inner` handles a status whose ready_for_commands bit is clear by recording `buffer_.last_seq` and still calling `signal.offer(seq)`. It has to, so the loop can see that the controller is not taking commands. So each not-ready status draws one more set-point from the loop, and nothing ever gets sent for any of them. When ready comes back, the queue holds a backlog that is drained one per status. That produces exactly the lag I want to remove.

My fix is to replace, not append, during a not-ready stretch. I'll add `newest_unready_`, set from the bits in `respond_inner` and cleared on a session restart. I'll also add `loop_setpoint_last_`, which records whether the tail of the queue came from a control loop. In `take_motion`, if the controller is unready, the message carries `computed_from`, the tail is a loop set-point, the queue is non-empty and the loop is active, then a fresh single `MotionCommandPacket` overwrites the tail instead of being queued behind it. At most one loop set-point then waits. I considered pruning the queue when ready returns, but by then I can't tell which entries were drawn during the pause. Dropping set-points at `respond_inner` time also looks wrong, because the loop must still see those statuses.

Edge cases. A `last_command` flag on the replaced set-point must carry over (OR it into the fresh one), or the loop's end is never sent. A batch must never replace or be replaced. Only single packets match `get_if`, and `loop_setpoint_last_` becomes false once a batch is appended, because it has no `computed_from`. When I replace, I skip `answer_open`, since the earlier set-point already opened that slot. I'm not fully sure that is right for the newer status, so `answer_open`'s bookkeeping probably needs a look. `motions_taken` and the notify should still happen either way, so the loop waiting on its set-point isn't stalled.

For the test, `loop_send` needs an optional last flag. I'll use a table of cases. In each, status 1 is ready and the loop queues 10, then statuses 2 and 3 come not ready. While they are not ready, nothing goes out. In the plain case, loop set-points 11 and 12 collapse so that status 4 gets 12 and the queue ends empty. If 11 is marked last, status 4 gets 12 with last set. If a batch of 20 comes in between, status 4 gets 10 and status 5 gets 20, and the later loop set-point stays queued, so one item is left.